Adding a new task, a new meeting, or a new note or password record each builds its XML record by hand in its own way. The task and meeting savers also repeat the same steps: find or create the day, locate its container, and report when there is nowhere to put the record. These copies can drift apart in field order, in the title attribute, or in which error message appears. New records should be created the same way everywhere, with fields in their fixed order and the right access message for each kind. Saved files must look exactly as they do today.

Right now `SaveTask`, for a new task, checks whether the date exists under `.//zandor`, creates the date node if not, and looks up the tasks container with `FindDateContainer`. If that comes back null it calls `ShowTaskAccessError` and returns false. Otherwise it builds a `task` element with a `title` attribute and four children (priority, status, desc, remarks), sets each text in a loop, and appends the element. `SaveMeeting` repeats the day lookup almost line for line, keeping its own `kRoot`/`kDate` constants and calling `ShowMeetingAccessError`. It creates empty fields and fills them through its own `writeFields`. The titled store's `Save` builds notes and passwords a third way from `kind.fieldNames`. Three copies of the same shape invites drift.

I'll move this into the tasks module and declare it in its header, so the meetings and titled-store code can call it. `DayContainerForAdd` does the date check, creates the day if needed, finds the container, and on a null container shows the message that fits the kind. The existing `accessError(nKind)` helper already picks that message, so the task path keeps the task message and the meeting path keeps the meeting one. `AppendRecord` appends an element with the title attribute and empty fields in the given order, then returns it. The caller fills the texts afterward. I'm choosing empty fields plus a separate fill over passing values in because the edit path needs the fill step anyway. For tasks I'll add a local `writeFields` that sets children 0 to 3 and use it for both adding and editing, the way meetings already do. One ordering detail: the record is now attached to the container before its texts are set. The old task code attached it last. The resulting document is the same either way.

The field names are passed as a `QStringList`. That means the titled store's `Kind::fieldNames` changes from a four-element array to a `QStringList`, and the header needs `<QStringList>`. The `<functional>` include there looks unused, so I'll drop it. The kind definitions for notes and passwords probably still compile from brace lists, but I need to check them. The store's fill loop then becomes `record.child(i).setText(values[i])`. In the meetings file, once the add path goes through the shared helper, `kRoot` and `kDate` have only one use left in `DeleteMeeting`, so I'll inline the literals there.

On the edit path, `SaveTask` currently picks the attribute to rename with a fallback to `"title"` when the element has no attributes. I plan to use `attributeName(0)` directly. That is only sound if every task reached here has at least one attribute. The record was just located by title through `FindDayRecord`, so it probably does, but before dropping the fallback I'll confirm that `FindByTitle` only matches elements that carry the attribute. If it could match without one, I'll keep the guard. The child count check before the edit stays as it is.

Edge cases to watch: a date missing from the file must still be created before the container lookup. A blank day or a damaged day with no containers must still return false without saving and show the right kind's message. The field order must stay exactly priority, status, desc, remarks for tasks and priority, m_for, s_time, e_time, desc for meetings, because the edit paths address children by index.

Tests should save a new task and a new meeting on an unknown date and check that the day appears and the record has the title attribute and correctly ordered, filled fields. They should also cover a day without containers (false returned, file unchanged) and editing a task's title and fields in place. Adding a note and a password should produce the same XML as before.